When a stage change has a transition of zero duration, the screen grid effect still draws the scene through its texture on that frame. The texture copy softens edges even before the grid moves. A zero-time transition should leave the scene exactly as rendered. Any positive duration should still show the grid from the first frame.

CSScreenGrid is started with a transition duration. It appears to take the rendered frame into a texture and draw it back over a grid whose corners wobble more as time passes. The existing test covers the wobble growing over time and the end showing the scene plainly. When Start gets 0.0f, there is no transition to show. Even so, the grid probably still copies and redraws the scene on the first frame, and that copy alone blurs edges. The fix probably belongs in Start or in the render path. A zero duration should mean the grid is treated as finished or inactive, so the scene is never routed through the texture. I need to check how the grid decides it is active and how it computes progress. Dividing elapsed time by a zero duration could also misbehave, and that needs a look too.

The test should pin down both sides. After Start(0.0f), PixelsMovedFromThePlainColumns reports no moved pixels. After Start(1.0f) on the same grid, it reports some. That second check makes sure the guard is keyed to zero time and does not suppress short transitions. It also confirms that calling Start again reactivates the grid.